When Cls is run with no colour argument on a selected brush, nothing checks what it clears the brush to. The intended behaviour is that it clears to black. We want a test that pins this down so the default colour can't drift unnoticed.

The brush pixel test already drives Plot and reads pixels back while a brush is selected through SelectBrush, and it ends each selection with EndSelect. Nothing there calls Cls without an argument. So the behaviour when the colour is left out is only implied, and it is probably easy to break if someone refactors how the default argument is taken. I am adding a short block at the end of BrushPixelsPlanesAndClearing rather than a separate test, because the fixture and brush b are already set up there.

The block selects brush 2, calls Cls with an empty argument list and reads a pixel straight from the bitmap with ReadBitmapPixel at (19, 9). That is probably near the far corner, so it checks the whole area is cleared and not just the origin. It expects 0 and then ends the selection. I'm assuming brush 2 is b and that it has already been drawn on earlier in the test. If so, a result of 0 shows that Cls actually cleared it rather than leaving it untouched. I still need to confirm both points in the fixture.